Every wizard source file declares its own private pair of macros for defining step-group and design-step classes. Each pair wraps the same two building blocks, with the same base-class name strings, and differs only in which schema constant it passes. This copy-paste boilerplate is noisy, it lets a base name drift in one wizard without anyone noticing, and it makes adding a new group or step more work than it should be. One shared, schema-parameterized way to declare these classes should replace all the per-file copies, with no change in behaviour.

Today this file defines ZR_STLNWIZ_DEFINE_GROUP and ZR_STLNWIZ_DEFINE_STEP. The group macro expands to ZR_DEFINE_CLASS with base ZR_WIZ_step_group, the literal "Corvane::ZR_WIZ_step_group" and kStlnSchema, followed by ZR_DEFINE_GROUP_FACTORY against WIZARD_step_group. The step macro does the same with ZR_WIZ_design_step and ZR_DEFINE_STEP_FACTORY. Both are undefined right after use. The SBA, RD, 2DM and MC wizards have the same pattern. Some of them spell the base names as string literals and others as local constants like kRdGroupBase. Only the schema argument really differs from file to file.

I'll switch to the shared ZR_DEFINE_GROUP_CLASS and ZR_DEFINE_STEP_CLASS macros. Each takes the class, its number and the schema, and expands to the same ZR_DEFINE_CLASS plus factory pair. I'm keeping the schema as a parameter rather than baking it in, because each wizard has its own schema constant. The class numbers 0x05 through 0x09 must stay exactly as they are, since they identify persisted classes. The later ClassRegistrar block is untouched. Each file's local macro definitions and #undefs go away. In files that had kGroupBase/kStepBase-style constants, those constants drop out too, because nothing else in those files uses them. The one exception is the MC wizard's eyellipse step. It derives from ZR_WIZ_eye_step, not ZR_WIZ_design_step, so it keeps the explicit ZR_DEFINE_CLASS with ZR_DEFINE_STEP_FACTORY instead of the shared macro.

The shared macros have to emit exactly the old base-class strings and factory bases. If they don't, existing schema data could stop resolving. A test should create each STLN group and step through the class registry. It should check the class number, base name and schema, and confirm that the factories still return WIZARD_step_group and ZR_WIZ_design_step objects.